Flattening dirty positions still pays a lot per cell. Each position is resolved and written to the pixel buffers one at a time. The slot-list lookup goes through bounds-checked chunk table access on every composited cell, and callers cannot read a dense window row's head slots directly. We want flattening to work on whole 64-position row spans and to reach cell slots cheaply. The composited output must stay exactly the same, because this path runs for every changed cell.

The cell store maps positions to head slots. In the dense window it keeps a WindowHeads array of Width entries per row. Outside the window it uses OuterHeads. SlotAt turns a slot index into a pointer by picking a chunk from the Chunks table: growing chunks are found with FloorLog2 of Index / FirstChunkSlots + 1, and fixed-size chunks hold MaxChunkSlots each after NumGrowingSlots. At the moment the table is indexed through the container's operator[], so every composited cell pays a range check. A slot index always names an allocated slot by construction, so I want to read through Chunks.GetData() instead and leave a comment explaining why that is acceptable. The arithmetic stays the same.

The flatten is moving to 64-position spans. To support that, the store should give out a pointer to row Y's head slots in the dense window, which is WindowHeads.GetData() plus Y * Width. Then a span can walk neighbouring heads without a FindHead per position. This accessor is only valid when HasDenseWindow() is true. I will document that it assumes a dense window, and callers also have to keep X within Width. Tests should check that the row heads match FindHead for every window position, including INDEX_NONE where a position is empty. They should also check that SlotAt returns the same slots on both sides of the NumGrowingSlots boundary and that span flatten output equals the per-cell output.